The non-Windows entry of kvupdate joins its arguments into a fixed-size buffer. When the joined text is too long, it refuses the run with "the command line is too long" and status 2. A long argument list, such as many files or long paths, is therefore rejected even though the system accepted it. The program should take any command line the system can hand it, with no limit of its own.

Today main copies argv[1..] into a static 32768-byte commandLine, joined by single spaces. Before each copy it checks that used plus the separator plus the length plus the terminator fits, and it fails with status 2 when it does not. That limit belongs to no one but the program. The fix is to measure first and then allocate. I start at 1 for the terminator and add strlen plus 1 for each argument. This slightly overcounts, because the first argument has no leading space, but that is harmless. Then I malloc that size. This guarantees the joining loop cannot overrun, so the per-argument check goes away. With no arguments, size stays 1 and the buffer holds just the terminator.

Allocation can fail. In that case I report "no memory for the command line" and return 2, keeping the status the old refusal used. Because the buffer now lives on the heap, I keep the result of RunProgramWithArguments, free the buffer, and then return the result. The Windows side drops its matching fixed storage in RunProgram as well. RunProgramWithArguments gains an unheld parameter that defaults to null, so this call needs no change. The header comment is updated to say neither path limits the arguments. A test should run the program with arguments whose joined length is well past 32768 bytes. It should check that they are read normally rather than refused, and that the joined text keeps single spaces between them.